Calling Split with the state a lamp button already has does nothing, so the panes measured at the last paint are kept. If SetNoEdges was set after that paint, the face keeps its one-pixel inset instead of filling the client area. Split should always make the next paint measure the panes again, even when the state is unchanged.

Today IclButton::Split probably returns early when the requested state matches the current one, and the pane rectangles stay cached from the last RenderFace. A SetNoEdges set after the first paint therefore never reaches the layout through Split. Without edges, a 90×30 button keeps Pane(false).rect at (1,1,88,28) when it should become (0,0,90,30). I want Split to be the call that says "lay the panes out again": it always marks them for re-measurement and refreshes, whether or not the split state changed. That is simpler than tracking which of the other setters should trigger a re-layout.

The cost is that an unchanged Split now repaints. The OnlyChangesRepaint test checks that unchanged state causes no paint, so Split(true) has to come out of its list. The other unchanged calls (Light, SetText, SetColour) keep their no-repaint guarantee. The new test paints once, asserts the edged pane, sets SetNoEdges(true), calls Split(false), paints again and expects the full client rectangle.